On a large profile, startup is slow because the whole bookmark tree's top level and the bookmark list are built at once, even though the bookmark page is usually not the page shown at start. That work should be put off until the user actually opens the bookmark page. Restored window state, finding a bookmark, imports and saving the window state must all keep working as before.

Right now ShowStartupBookmarks fills the bookmark list with ShowGroupIE for group 0 as soon as it is called. RestoreWindowPlaces also opens IETree's branches, selects the remembered group and resizes DBGrid1's columns straight away. On a big profile, filling the tree's top level and the list is the largest part of startup, and the page is often not visible then. My plan is for ShowStartupBookmarks to only mark the page as waiting, and to fill it right away only if tvIE is already visible. An event filter on tvIE catches the first Show and does the fill at that point. I'm using the widget's Show event rather than a tab-change signal so the trigger stays inside the page and does not depend on how the main window is laid out.

The bookmark part of the restore needs the tree and list to exist, so it moves into a step the page runs once it is filled. If it is not waiting, the step runs at once. A new restore drops any step still pending. Anything that reads the page from outside has to force the fill first: ShowBookmark, ShowImported, and SaveWindowState. Without that, a page that was never shown would save an empty tree and lose what was remembered. Tests should check three things: nothing is filled while the page stays hidden, the remembered group and column widths are applied on first show, and saving without ever showing the page keeps the earlier state.